The probe tool can list windows, children, hit-test, read a memo and so on, but it has no way to tell which control holds the keyboard focus in another process's window, or where the caret and selection sit in an edit control there. Without that, we can't check from outside that Tab moves focus out of the log memo and that entering it does not select its whole text. Add a "probe focus HWND" command that prints the focused control and its edit selection as JSON. Also fix the usage line, which leaves out "memo HWND".

The probe is a command-line helper. It takes a command and a window handle and prints JSON about another process's UI. PrintMemo and PrintRegion follow that pattern, and main dispatches on the command string, with a usage message as the fallback. Nothing there reports focus. GetFocus only answers for the caller's own thread, so the probe cannot just call it on a foreign window. The memo now drops DLGC_HASSETSEL and DLGC_WANTTAB in its WM_GETDLGCODE handling, and that behaviour needs an outside check. Such a check needs the focused HWND and, if it is an edit, its selection.

My plan is to get the window's thread with GetWindowThreadProcessId and then call GetGUIThreadInfo on that thread, whose hwndFocus gives the focused control across processes. For the selection I send EM_GETSEL with both pointers null. The start and end then come back packed in the result's low and high words, so no memory has to cross process boundaries. Passing pointers would not work across processes. The low and high words cap positions at 16 bits. That should be fine for a probe, but it is worth remembering. I only ask for the selection when the class name contains "EDIT". Otherwise, and when nothing has focus, I report [-1,-1] so that a reader can tell "no edit" from an empty selection at 0. If GetGUIThreadInfo fails, I return 1 and print nothing, like the other commands do on failure. The focus handle is printed as an unsigned integer, to match how the other commands probably print handles.

Besides the new branch in main, the usage text should list "focus HWND", and also "memo HWND", which it lacks today. The header comment gets an entry too. A test driving the probe should show that after Tab into the memo the selection is not the whole text, and that a second Tab moves the focus to another control.